At startup the program checks for required files before it takes the data-folder lock. That check may rebuild indexes, which writes to the folder, so it can collide with a writing paveno-cli command running at the same time. No folder write should happen before the lock is held.

Right now runStartup shows the splash and calls initApplication. Then it calls requiredFilesPresent, and only after that does it call acquireDataFolder. The files check can rebuild indexes, and that is already a write. So while a writing paveno-cli command holds the folder, the GUI may touch the data before it ever finds out the folder is in use. The fix is to call acquireDataFolder first, returning DataFolderInUse with the kPastaEmUso error as before, and then run the files check. I'll leave a comment saying why the order matters, so nobody swaps it back. Lazily locking inside the files check would spread the lock logic around, so I'm not doing that.

When acquireDataFolder is empty, no lock is taken and the files check runs as before. In the StartupSteps struct I'll move requiredFilesPresent below acquireDataFolder so that field order matches call order. Any positional or designated initializers of StartupSteps probably need to follow this new order, and that needs a look. A test should pin down three things. When the lock fails, requiredFilesPresent is never called. When the lock succeeds and files are missing, the result is MissingFiles. And freeSplash runs on both early-return paths.